Several statements in the loader reader code, its helpers and its tests run past the project's column limit. They are mostly long RUN_LOG calls, but also a test assertion and a for-loop header. This makes the files inconsistent with the formatter's output, so a formatting check or a formatter run creates noise in unrelated changes. Rewrap these statements to fit the limit, leaving behaviour, log text and argument order exactly as they are. Future diffs in these files should then only show real edits.

In readBlock, the error branches for BlockReadStatus::TooLarge, BodyShort and InflateFailed each log through RUN_LOG with a format string followed by many arguments. The first line of each call runs past the column limit. The same thing happens with the RUN_LOG in saveReadStatus, with an EXPECT_TRUE wrapping hasSourceLine in the rollover test, and with the for-loop header in countRecords that walks frames with frameAt. Nothing is wrong at runtime. The only problem is that these lines don't match what the formatter produces.

I'll rewrap each statement the way the formatter would break it. Arguments move to continuation lines aligned under the opening parenthesis, the test assertion breaks after EXPECT_TRUE(, and the loop increment moves to its own line. I could switch off formatting for these regions or raise the column limit. Either would hide the problem rather than settle it, and a later formatter run would churn the lines again. Rewrapping in place keeps the code close to what the tool emits.

The risk is a rewrap that quietly changes meaning. Every format string has to stay byte-for-byte identical, since tests such as the rollover one match log text. The arguments have to keep their order and their int(...) casts so they still line up with %d, %c and %u. The for-loop's condition and increment must not change. The existing tests already check log lines and record counts, so they should pass unchanged, and a formatter check over these files should come back clean.